In the print format dialog, the file-local tables that describe the check boxes and the margin rows use types with vague "spec" names, and the loops over them call each entry `spec`. The file's own comments already call these entries rows and check boxes, so the names and the comments disagree, and the loops in the constructor, `LoadSettings` and `accept` read awkwardly. The type and variable names should match what the entries are: one row per check box and one row per margin. The dialog's layout, loaded values and saved settings must stay exactly the same.

The dialog is driven by two constexpr tables. `kChecks` holds, for each check box, its control id, the settings value name, the text id and the x and y position in dialog units. `kMargins` holds four entries, each with a label id, an edit id, the setting and the label text. Their element types are `CheckBoxSpec` and `MarginSpec`. The comments above them speak of "the check boxes … and their places" and "the margin rows", so the code and its comments describe the same thing with different words. I want the type names to agree with the comments, so I am renaming them to `CheckBoxRow` and `MarginRow`.

The check box table is walked in three places, and each loop names its element `spec`. The constructor builds a `QCheckBox` from `LangQText(spec.text)`, names it with `spec.id`, moves it to `du.X(spec.x), du.Y(spec.y)` and captures `id = spec.id` in the clicked lambda. `LoadSettings` ticks each box when `PrintSetting(spec.setting)` equals "TRUE". `accept` writes each box's state. Once the type is a row, `spec` no longer fits. Each element describes one check box, so I am calling it `box`. Then `box.id`, `box.text` and `box.setting` read as properties of the box being built, loaded or saved. The margin loops index `kMargins[i]` and have no element variable, so only the margin type name changes there.

I considered renaming only the loop variables, or only the types. Either leaves half the mismatch in place. I also considered restructuring the loops, for example with structured bindings. That would tie each loop to the field order of the aggregate and makes the entries harder to read. A plain rename keeps the aggregate initialisers in both tables exactly as they are, because field order and types do not change. It touches nothing that affects behaviour.

There are almost no edge cases, because nothing semantic moves. I need to keep the page-number branch in `accept` intact. When the entry's id is `IDC_SHOW_PAGE_NUMBER` and the box is unchecked, the value name becomes `kValueShowPageNumberOff` before `WritePrintSetting(name, Bool(on))`. Only the variable in that condition is renamed. The lambda capture must still copy the id by value, so each box reports its own id to `OnCheckClicked`. The `leftColumn` bookkeeping and `leftCount` stay as they are.

The structs are defined at the top of this file next to the settings constants, so they are probably file-local. Still, I should grep the project for `CheckBoxSpec` and `MarginSpec` in case a header, another dialog or a test refers to them, and update any hits. I should also check whether another dialog uses the same "Spec" pattern. If the project keeps to one convention, a follow-up there would keep it consistent, but that is a separate decision and not part of this change.

For verification, the main check is that the file compiles with no leftover `spec` references. Any existing dialog tests should still pass unchanged. A useful test would pin down the round trip. Set each check box's stored value to "TRUE" or not, open the dialog, and assert that each box's checked state matches. Then accept and assert the written values, including that an unchecked page-number box writes under the alternate name. Placement of each box at its dialog-unit coordinates could be asserted too. These behaviours should be identical before and after the rename.